Sprite definitions in the scene file can only give a rect, and show, move and instance requests set the rect's top-left corner straight from X and Y. Scenes that think of a sprite's position as a point other than that corner have no way to express it. Let a sprite definition name its position with an `origin` field. X and Y in requests should then place that origin, and the rect should keep its offset from it.

Right now ReadSprite calls ReadRect and ignores whether it succeeded. The request handlers (Show, MakeInstance, Move) copy X and Y from the record straight into rect.x and rect.y. So there is no idea of a position apart from the rect's corner. I will keep the rect as the stored geometry and give SpriteDef an offset: the rect corner minus the origin. Then the request side only needs to add that offset to X and Y, and nothing that reads rect has to change. The offset defaults to zero, so a sprite with no origin behaves exactly as it does today. I read the origin only when ReadRect succeeds, because otherwise the offset would come from a bad rect.

Parsing `origin` requires a two-element array of integers, and anything else fails with a clear message. I bound each coordinate to half the int32 range and do the subtraction in int64, so the offset cannot overflow. On the request side the sum should be clamped, and all three handlers should share one helper. A test should show a sprite with rect [200,150] and origin [0,0] landing at 200,150 when shown at 0,0. It should also check that a move to -115,-75 gives 85,75 with the width unchanged. The scene fixture's sprite count rises by one.